The parameter of `TestCert::create` is called `spec`, which only echoes its type, `CertSpec`. As a result the header comment reads awkwardly ("Issues a certificate for spec") and the body does not make clear that the struct describes the certificate the caller wants issued. I'd like the parameter renamed so that the declaration, its comment and the implementation say plainly that the argument is the desired certificate's description. This is a readability change only. The certificates the test helper produces must stay exactly as they are, and no caller should need to change.

Today `TestCert::create` takes a `const CertSpec& spec` and an optional issuer. It builds a fresh key from `spec.keyType` and sets the version to v1 or v3 from `spec.v1`. It sets the serial, the notBefore and notAfter offsets, and a subject with a fixed "Morvex Test" organisation and a CN from `spec.commonName`. For non-v1 certificates it adds basic constraints and key usage depending on `spec.ca`, a subject key identifier, an authority key identifier when there is an issuer, and SAN and extended key usage entries when those lists are non-empty. The code works. The problem is that `spec` next to `CertSpec` says nothing beyond the type, and the header comment built around it reads poorly.

I'm renaming the parameter to `want` in both the declaration and the definition, and rewording the comment to "Issues a certificate as `want` describes". The call then reads as a request: the struct is what the caller wants, and the function produces it. I also considered a longer name such as `certSpec` or `requested`. `certSpec` still just repeats the type. `want` is short, which matters because the body references the parameter on nearly every line, and several of those lines are already close to wrapping. The `addExtension` call for the subject alt name stays on one line with the new name.

Parameter names in C++ are not part of the signature, so no caller needs to change. The default `issuer = nullptr` stays in the header as it is. There are no edge cases in behaviour. Every field access maps one-to-one, including the nested `want.v1` and `want.ca` checks and the two `joined` calls with their "DNS:" and empty prefixes. I need to make sure I rename every use in the body. A leftover `spec` would fail to compile rather than silently misbehave, so the compiler checks this for me. The local variables `tc`, `cert`, `name`, `issuerCert` and `signer` don't clash with `want`.

No new test is needed, because the output doesn't change. The existing tests that build self-signed roots, CA-issued leaves, v1 certificates, expired or not-yet-valid certificates, and certificates with DNS names or extended key usage should pass untouched. If anything is worth pinning down, it is that a leaf issued from a CA still carries the expected CN, SAN entries and authority key identifier. Existing coverage probably handles that already, but it's worth a quick look.